The game state holds exactly one scorecard, and everything from the game logic to the tests reads it as a plain field. We want the state to be able to hold several scorecards. Whether a game counts as under way should then depend on all of them, not just one. The existing single-card behaviour must not change: totals, bonuses, undo, saving and loading, and the end-of-game dialog should work exactly as today. All existing tests should still describe that behaviour, now reading the scores from the card currently in play.

Today the state carries a single `Card` member, and its `Counters` (FilledCount, UpperSum, TotalScore, UpperBonusGiven, ExtraZorbaloCount, ZorbaloScored) are read directly as `S().Card.Counters` throughout. `Game::IsUnderWay` takes that one card's FilledCount and returns true when it is below CategoryCount and either something is filled or a throw has happened. `ReadHighscoresAtStartUp` resets the extra-bonus count and the zorbalo flag on that same field. None of this can handle more than one card, because the card is a single value and not one element of a collection.

The need is to hold several scorecards in the state. I am keeping a collection `Cards` and putting a `Card()` accessor in front of the one in play. Every place that touched the old field then reads `Card()` instead, with the same meaning as before. The other option is to keep a `Card` field and add extra cards next to it. That would leave two ways to reach the current card, and code that asks questions about all cards would have to treat the first card as special. An accessor keeps all the per-turn logic unchanged while the storage becomes plural.

`IsUnderWay` is where the meaning really changes. "Not finished" now means not every card is full, so I ask the state whether all cards are full (`AllCardsFull`) and return false in that case. Otherwise the game is under way if a throw has happened or any card has at least one filled category, which I check with `std::any_of` over `Cards`. That needs `<algorithm>` in the game source. With a single card this reduces exactly to the old condition: a full card gives false, and otherwise filled > 0 or ThrowCount > 0 gives true. Load prompts and new-game prompts that depend on it therefore behave the same.

Edge cases: `ReadHighscoresAtStartUp` still resets only the card in play. That matches today for one card, but once more cards exist it probably needs a look to decide whether every card should be cleared. The thirteenth entry still closes the card and still cannot be undone. After a finished game, a throw starts a fresh card with FilledCount back at 0. The saved-game tests check exactly that, and the save format is probably still one card's worth of bytes, so that code needs checking too.

Everything else that reads counters has to follow: the scorecard invariant checker in the fuzz/consistency helper, the property tests, the undo tests, the saved-game tests, and these entry tests. In this file that covers the turn-ending test, the upper-bonus table test, the extra-bonus tests, the zero-zorbalo test, the last-entry test and the gain test. The edits are mechanical: each read of the counters goes through `Card()`. The expected numbers stay as they are on purpose. For example, total scores of 20, 70, 190 + 25 + 100 and 214, and the "1x"/"2x" extra-bonus cells, all still hold. That is the proof that one card behaves as before.

For tests, the existing suite pins the single-card behaviour, and keeping every expected value identical is the main check. Beyond that, `IsUnderWay` should get tests for the any-card rule: a fresh state with no throws is not under way, one throw makes it under way, and a full card with no other open card is not under way. Once several cards exist, a state where one card has entries and another is empty should count as under way.